Stored settings documents and settings patches are refused today when a `per_game` key is not a safe identifier, such as "Tamsel" or "../x". Any id should be read and kept as given. Messages should still name the entry, escaped whenever the id holds characters that would not print as themselves, so log and terminal lines cannot be forged. The safe-id rule should apply only where an id reaches a path or a file name.

Right now read_per_game_entry calls check_game_id on the raw id before anything else, and validate_per_game_settings does the same. Any document whose key is not a lowercase safe identifier is rejected as a whole. That strictness only matters where the id becomes part of a path, for example when a game is launched. For reading and validation, the id only needs to name the entry in messages. I will drop the check from both functions. They will name the entry through a new shown_game_id, which returns the id unchanged when debug-quoting adds only the two quotation marks, and the quoted escaped form otherwise. I prefer this to passing the raw id into messages, because "a\nb" would otherwise break a log line.

The header comment and its parameter name change to `id`. I pass the raw id on to validate_per_game_settings, because it does its own formatting. The tests should show that "Tamsel" and "../x" are accepted and that "a\nb" shows up as "a\nb" in quotes. They should also keep check_game_id's cases, with an escaped quote in the refusal. Callers that build paths from an id probably still need check_game_id first.